The command-line run prints its closing summary (RmsDev, nSpikes, Freq, ISI, Vpeak, WidthAP, Vrest) from a block that is written out inline in the CLI's text printer. The GUI is getting a results panel that has to show the same figures. Both front ends should report identical values, units and formatting from one source, so that the GUI and the CLI never drift apart when a field is added or a format changes.

Right now PrintText takes a local reference to s.meas and streams seven fixed lines itself. The first is RmsDev of results.back(). Then come nSpikes, Freq, ISI in ms, Vpeak in mV, WidthAP in ms, and s.NP.Vrest in mV. Each value except nSpikes goes through FormatFixed or FormatExp with the precision chosen right there. The main window is about to include a results panel and the same run summary header. If I keep this block inline, the GUI would need a second copy of the labels, the scale factors (the ×1000 conversions) and the precisions, and the two would probably drift.

So I move the formatting into RunSummaryLines(s, rmsDev) under runs/run_summary.h, and it returns the lines as strings. PrintText just writes each one followed by "\n". I pass the RmsDev in explicitly, not reading it from the session, because the CLI takes it from the last SampleResult. That keeps the choice of which sample to report with the caller. A vector of strings beats an ostream overload here because the GUI panel wants lines, not a stream. Once this is done, the local Measurement reference in PrintText is unused, so I drop it. The sample lines, the sum line, the "wrote" lines and ColumnsMsg stay as they are.

The output has to stay byte-for-byte identical. That means the same label padding ("RmsDev  = ", "nSpikes = " and so on), the same units, and the same FormatFixed(…, 0, 3) and FormatExp(…, 13) calls. A test should pin the exact text RunSummaryLines produces for a known session and RmsDev, and any existing CLI output comparison should still pass unchanged.